When the company record's closing day (締日) holds something the pay period can't be computed from, the main window gives only a bare "'二十' は整数ではありません" message when the user picks a period. The user can't tell which field is wrong or where to fix it. Values such as "abc", "0" or "45" should be caught as soon as the window opens. The message should name the company-info closing day, show the stored value, and say it must be a number from 1 to 31 or left blank.

Right now the stored 締日 is only looked at when btnSel1 is clicked. If it isn't an integer, the user gets a generic "is not an integer" error. That text doesn't mention 会社情報 or the closing day. From the lines here I can't tell how a value that parses but is out of range, such as "0" or "45", is handled today, and the period code needs a look for that. I want one message that covers every unusable value: "会社情報の締日 '<value>' では支給期間を計算できません。会社情報の締日を1から31までの数字か空欄に直して下さい。". A blank value stays acceptable. The message goes out as a single Error dialog.

The same check should also run at startup. If the stored value is bad, startupDone() stays false, and exactly one error dialog is shown. This is better than only improving the click-time text, because a broken company record is then reported before the user does any work. The click path still needs to raise the same wording, since the value can change after startup. When it does, EditD1 and EditD2 stay empty. Validation and message building probably belong in one shared helper so the two paths can't drift apart. The tests should cover a non-numeric value, 0 and 45 at startup. They should also cover '二十' on the click path and check the exact message text.